The MIDI export tests are long-winded and a little fragile. Each song is built one group at a time, even when it is just a run of plain quarter notes. The file-writing test makes its own scratch folder from the process id and deletes it only on its last line, so a test that stops early leaves the folder behind. The empty-track check lists every expected index by hand but never checks that the filled track is actually filled. I want these tests shorter and easier to read, with cleanup that always happens, and with the same or tighter coverage of the export output.

Today every song in the MIDI export tests is built by calling addGroup once per group. Where a song is only a run of notes, that is a loop over keys or several addGroup lines in a row. FileNameAndWriting builds its folder from fs::temp_directory_path and ::getpid, creates it, and calls fs::remove_all as its last statement. EmptyTracksAreExactAndTheOthersKeepTheirPlace walks a hand-written list of fourteen indices and checks that each of those chunks is kEmptyTrack. It also keeps the file bytes in a local variable it never uses for anything but parsing.

The tests exercise only a few shapes of song, and each shape is retyped in full every time. The other test suites share the same shapes: the CLI tests, the sequencer tests with their private scale helper, and the song file tests. They also share the same pid-based scratch folder with setup and teardown written by hand. I want one shared set of builders in the test support code. test::notes gives a run of single-note groups of one type. test::groups and test::addGroups give one group per record. test::barLine stands for scoreMark(type::kBarLine). A TempDir owns a scratch folder and removes it when it goes out of scope. I prefer this to a local helper like scale in each file, because those local helpers would only drift apart. It also makes cleanup independent of the test reaching its last line.

The rewrite has to build exactly the songs the old code built, or the byte-for-byte expectations mean nothing. oneQuarter still has to yield a velocity 100, gate 75 quarter on key 60. In TempoMapMeetsTheNotesOfTheConductor I fold the time change into the same addGroups call as notes 62, 64 and 65, so it now lands before markTuplet runs instead of after it. The positions {3, 4, 5} look like record positions: key change, note, tempo, then the three notes. If so, appending the time change after them does not shift them. I still need to confirm that markTuplet touches only the positions it is given and not the tail of the song. In Format0StartsOneTickAfterTheStartTickFormat1AtIt, the bar line and the two notes must still each sit in a group of their own.

For the file test, dir is used with the / operator and passed to fs::directory_iterator, so TempDir has to behave as a path in those places. The directory count of 1 also relies on TempDir adding nothing of its own to the folder. The new support header has to be included here and in the sibling test files. The CLI fixture and the sequencer's MemberFiles then lean on TempDir as well, with MemberFiles writing through TempDir::write.

Two assertions get tighter. The empty-track loop now runs over every index from 2 to 16 and expects the chunk to equal kEmptyTrack exactly when the index is not 3. So the member on track 3 is now proven non-empty rather than skipped, and there is no index list to mistype. The three midiFileName checks become a single comparison of vectors. That keeps the same cases: the extension is replaced regardless of case, only the last dot counts, and a name without an extension gets "MID" appended straight on.

What the tests must still pin down is unchanged. That covers the exact format 0 bytes, channel placement per track, and quarter length at time bases 96 and 960. It also covers the start-tick offset between the two formats, rhythm members on channel 10 without transposition, and the tempo map. On the file side it still covers the CannotCreate result for a missing folder, that the written file equals buildMidiFile's output, and that no message box is shown.